The library's public types (Variant, VRecord, ContractError, ComponentFailure, and the component, host and calculator classes) are not exported. Hosts that link it as a shared library cannot use them or catch its exceptions across the boundary. Build the library so it can be shared with all of these usable.

Right now Variant, VRecord, ContractError and ComponentFailure in this header are plain structs with no visibility or dllexport marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, their out-of-line members are not visible to the host. VRecord::Find is one such member, and Variant probably has more. The exception types also need their type info visible, or a host catch on ContractError probably won't match what the library throws. I'm marking each type with TK_API from frame/export.h and not keeping a list of exported symbols. The same macro goes onto Component, ClassInfo, Calculator, the host classes, the free functions and each calculator class, so one switch governs the whole surface.

Every header that uses TK_API has to include export.h itself. The calculator headers should include the frame headers they use directly and stop going through calculator.h. VArray stays unmarked. It probably has no out-of-line members, but I still need to check. A test should build the shared variant and, from outside the library, construct a Variant, call VRecord::Find, and catch ContractError from a bad Invoke.